The hits command, like fetch, print and analyze, repeats its own date-argument check and its own loading of a race day with settings, estimate source and analysis steps. The copies have drifted: when loading fails with an exception, hits reports it differently from the other commands. I want every command to parse dates and load days the same way, with the same messages and exit codes.

Right now Hits calls ParseDateArgument and prints its own "日付が正しくありません" message, then builds a SettingsFile, fills LoadOptions from ReadEstimateSource and DayAnalysisSteps, creates a RaceDay and calls LoadRaceDay inside the same try block as TekiAnaBtnClick. A failed load (loaded false) prints the message and returns 1. An exception thrown while loading falls into the shared catch, which prints only "label: what" rather than the "を読み込めませんでした" wording that fetch, analyze and print use. The same block of code sits in four commands, and only print and analyze deal with --ini, each in its own way.

I'll move the date check, the optional settings-file lookup and the analysed-day load into one shared CLI helper unit. Hits then just asks for a label (exit 2 on failure) and for a loaded day (exit 1 on failure), using default settings because it has no --ini. The try block is left around TekiAnaBtnClick alone, so report exceptions keep their current message. I could have fixed only the exception wording inside hits, but the copies would drift apart again. The other three commands need the same rewrite. Tests should check three things: a bad date gives exit 2 and the same message as before; a day that is missing or fails to load gives exit 1 with the shared message; and a day that loads still produces the report, with or without --big.